If the read-ahead thread throws, for example when it cannot get memory for a file's head, the exception escapes the thread's entry and ends the program. A caller waiting in Take also blocks for good on a slot that never becomes ready. The failure should instead reach the thread that calls Take, so it can be handled like any other error.

Right now ReadAhead::Work runs the whole loop directly: it allocates a scratch buffer of kHeadBytes, opens files and fills slots. Anything it throws, bad_alloc most likely, leaves a std::thread entry function, which means std::terminate. If that did not kill the process, Take would still wait on ready_ for slots_[i].ready, and that flag would never be set. I am moving the loop body into a separate Serve function and making Work a wrapper that catches everything. The wrapper stores std::current_exception in a failure_ member under mutex_ and calls notify_all on ready_. Take then wakes when either the slot is ready or failure_ is set. If the slot is still not ready, it rethrows on the caller's thread.

A slot that is already ready is still handed out after a failure. Only the missing slots throw. I am not trying to restart the thread, because once it has thrown it opens nothing more. The header needs <exception>, the new member and the Serve declaration, plus a comment on Take saying it can throw. InflateAhead and FramePool get the same treatment. A test should force an allocation failure on the thread and check three things: Take rethrows that exception, it does not hang, and slots filled before the failure are still handed out normally.